The C++ sources don't follow one whitespace style. Trailing comments are aligned by hand in some places and not others. Namespace closers and interface-map entries are indented inconsistently, and long declarations run past the line limit. The formatter should leave every file unchanged, so real edits aren't buried in whitespace noise.

In this header the DEF_INTERFACE entry for IMidiMapping sits one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The paramInfo member's trailing comment is padded to line up with a neighbour by hand. The configured formatter wants macro-block entries at the same indent as the surrounding macros, and exactly three spaces before a trailing comment. Running it over the tree touches many files, including closing namespace braces, which get a "// namespace X" comment, and wrapped signatures that go past the column limit. I'd rather reformat everything once than fix single lines by hand, because manual tweaks drift again on the next edit.

This is whitespace only, so nothing about behaviour changes. The thing to confirm is that the formatter produces no further changes on a second run. A CI format check would pin that down. Builds and existing tests should pass unchanged.